Lyrics3 v2 blocks can carry a full-length title (ETT), artist (EAR) and album (EAL), but today they only count toward the tag being present. Nothing of their text is kept. A title longer than ID3v1's limit, or a file with only a Lyrics3 block, shows "Unknown" where the block has the answer. Read these fields. Let them stand in where other tags have no text.

Right now `Lyrics3Tag::parse` walks the fields and handles LYR by copying bytes into `lyrics_`. EAR and EAL only set `present_`, and ETT is not matched at all, so an ETT-only block does not count as a Lyrics3 tag. I want ETT to count too and all three to store their text. Rather than three more branches, I'll map the id to a pointer to `title_`, `artist_` or `album_` and handle them in one place. The bytes are 8-bit, one character per byte, so I'll widen them as Latin-1 through the conversions header. The first non-empty value of a kind wins, which means an empty field leaves room for a later one. A field whose size runs past the block probably yields no `data` and should give nothing.

Tests should pin down that ETT alone marks the tag present, with a different unknown id such as AUT used for the negative case. They should also cover Latin-1 (é), first-wins, empty-then-later, and a size that is one byte too long. The precedence code elsewhere must let these values fill in only where ID3v2 or ID3v1 have no text. ID3v1's album still wins over EAL.